The GUI tests drive the study window only partway with the real keyboard. They open a file through Qt's file dialog, pick the correlation type and replications, and run, and then they stop. Nothing covers exporting the results through the menu or printing through Qt's print dialog. The export should be checked to match the command line's JSON exactly. A printed report, sent to a PDF file, should contain the answer the window shows. Without such coverage the export and print paths, which users reach through dialogs and shortcuts, can break unnoticed.

Right now keyboardPath sets up a timer that waits for a modal QFileDialog to become the active window. It types the data file's path once, guarded by a single `typed` flag, and presses Return. That works for exactly one dialog. If I continue the same test into an export, a second file dialog appears. The flag has already been set, so the timer would ignore that dialog and the test would hang until the timeout.

I want the typist to handle a series of dialogs. It will hold a queue of answers: first the data path, then the export target in the temporary directory. It also needs to remember which dialog it last answered, and a QPointer is the right way to hold that. A QPointer drops to null when the dialog is destroyed, so a new dialog can never be mistaken for the old one. It also avoids ever comparing against a dangling pointer. A save dialog usually comes up with a suggested file name already filled in. Typing on top of it would just append to that text, so I send ctrl+a before typing the answer. Once the answer queue is empty, the timer stops acting.

After the run has finished, the test reaches the export the way a user would, with alt+f, then x, then j, sent with a short delay between keys. The x and j are my assumption about the File menu's mnemonics for the export submenu and its JSON entry. I need to check them against the actual menu labels. The test then waits until the queue is empty and the file exists. It reads the file back and compares the bytes with what the CLI's compare command prints, given --json and the same settings: the same data file, --correlation-type auto and --replications 50. That byte-for-byte comparison is the real claim. It says the GUI and the command line share one serialiser, not two that look alike. If the CLI exits with a nonzero code, the test should report its stderr. A waiting test like this can miss one edge: the file may exist before its writer has finished. I accept the risk because the GUI probably writes the file in one go when the dialog closes, but it is worth keeping in mind if the test turns flaky.

For printing I am adding a separate test, printsThroughTheDialog. It opens the scores file directly, because file opening is already covered, and waits for the run to finish. Then it presses ctrl+p through the real keyboard helper. A timer watches for an active QPrintDialog. Typing blindly into the Unix print dialog would be fragile, since the field focus and the printer list differ from machine to machine. Instead I look up its child widgets by object name, "printers" and "filename". If either widget is missing, the timer presses Escape so the test fails quickly instead of hanging.

Inside the dialog, I select the last printer entry, on the assumption that Qt lists print-to-file last. Then I select the filename field's text, type a PDF path into it and press Return. This needs the QPrintDialog and QFileInfo includes. The test waits until the PDF exists and is not empty.

To check the content, I run pdftotext on the PDF and compare against the window's own displayed "Answer" text, taken through Shown. Before comparing, I simplify the extracted text, because PDF extraction breaks lines and spacing in unpredictable places. I make the test fail with a clear message when pdftotext is missing, and I do not skip in that case, because a silent skip would hide the missing coverage. The build or CI setup probably needs poppler-utils installed.